When the output path names a device such as /dev/null or /dev/full, or a pipe, the tool writes to path.partial and then renames it over the target. That replaces the device or fails. Output to such paths should be written directly and left in place. Cleanup should never delete them.

Today PartialPath always gives path.partial. CommitPartial then renames that file onto path. For a regular file this is the right approach, because a reader never sees half-written output. For /dev/null, /dev/full or a named pipe, the rename would swap the special file for a regular one, or fail outright. RemoveQuietly also removes whatever is at the path, so a failed write to a device could lead to cleanup trying to delete the device. The fix is for PartialPath to return path itself when something already exists there and it is not a regular file. CommitPartial then has nothing to rename and just succeeds. RemoveQuietly should remove only regular files, and leave devices and directories alone.

I am choosing to check whether the target exists and is not a regular file, rather than matching on a /dev/ prefix. That check also covers FIFOs, and it covers device paths outside /dev. A path that does not exist yet still goes through the .partial route. CommitPartial probably needs to repeat the same check to know that no rename is needed, so the two must agree. Tests should pin down that writing to /dev/null succeeds and leaves it a character device, and that a write to /dev/full reports the error without removing /dev/full. They should also check that regular files still go through .partial and the rename. The callers of these functions probably need a look too.